Opening a picture file in the editor needs its size before it is decoded. A picture larger than an icon goes to the picture import instead. The caller should not have to read the file twice or decode a huge image only to learn it is too big. A picture beyond the limits should be refused, with its dimensions named in the error.

Today ProbePicture works on bytes already in memory, and DecodePicture decodes them, each given a file name for the kind. A caller that starts from a path has to read the file with ReadWholeFile itself. It then has to hold onto the bytes and the name so it can probe and later decode the same data. I want one function that reads the file once and probes it, returning the bytes, the file name and the probe together. A second function then decodes that bundle. This beats having the editor call DecodePicture straight away, because the probe gives the size before any pixels are allocated. Read and probe errors pass through unchanged.

A test should check that a small PNG probes to its width and then decodes to its height. It should check that an 8192x8192 grayscale PNG is refused under 4096 limits with "8192x8192" in the message. It should also check that a missing file fails. The header needs the includes for filesystem and string.